When a scene shows a picture of itself, directly or through other scenes, the result today is wrong. The nested walk is cut off by the "already drawn further out" rule, so the inner picture keeps whatever it showed before. Worse, it can end up sampling the very buffer being drawn, which is undefined. Users who build feedback effects, such as a scene showing a shrunken copy of its last frame, need this to work. Inside itself the picture should show the previous rendering, or nothing on the very first one. It should still render once per time, even when its scene is already being drawn further out. Outside, it should show the newest picture.

Today, when a scene-to-image picture is evaluated, it renders its scene into its own buffer, or into a shared target. If that scene already contains an effect that asks for the same picture, the recursion is stopped by the runtime's nested-scene guard. The existing test for this checks that the scene is named once in the debug diagnostics and that the picture renders three times for three times. It says nothing about what the inner picture actually samples. Since the inner image effect binds the picture while the outer rendering still targets that same buffer, it reads the render target it is drawing into. That read is undefined.

I want the picture itself to notice that it is being asked for while it renders. I will keep a rendering flag and the buffer currently rendered into. A nested eval_state then returns at once, whatever time was asked for, and remembers that the picture shows itself. Ending the recursion here, at one level, is more direct than relying on the scene guard. The guard is about scenes, not pictures. The picture should still render when its scene is entered further out by a scene effect, and the new test opens a NestedSceneGuardC on the loop scene around each evaluation to pin that down. Exactly how the guard now treats a repeated scene, and its depth and count bounds, still needs a look. The scene-effect tests keep a "not drawn again" case and add a sixty-four-level chain.

For the feedback itself, once the picture knows it shows itself, it needs a second buffer of the same size. From the next rendering on it draws into that spare and swaps the two afterwards, so the inner bind reads the picture before. bind_texture must refuse to bind whatever buffer is currently the render target. On the first rendering that is the own buffer, so nothing is bound inside; later it is the spare, so the previous picture is bound. The same refusal applies to a shared target file, where no spare exists. There the inner picture just shows nothing.

Edge cases: the spare is made lazily and only once, and only for a non-snapshot that has an own buffer with a viewport. If its init fails, I release it and carry on single-buffered. When the own buffer is resized, the spare has to go so that it is remade at the new size. restore must also drop the spare, since a snapshot never shares it. release_own_buffer should release the spare as well.

The test helper PictureUserC now has to bind the picture after drawing, like a real image effect, so it takes the device. The assertions keep only frame, target, bind and init lines from the log.

The first render should go to B1, draw both frames, bind nothing and return to the screen. The second should create B2 at 320x240 exactly once, draw into B2 and bind B1. The third should draw into B1 and bind B2. The render count stays at three, and the inner frames stay at the effect's offset times 7, 17 and 27. Finally, binding from outside on unit 1 must give B1, the newest picture.